The action buttons on the conference detail page (edit, call now, delete, join, end) name their icons with bare identifiers such as "icon_edit". It is not clear which resource file each button uses. Each button should refer to its exact Qt resource image, so the icons are easy to find and check against the resource file. The buttons should still show the right icon at every DPI scale.

In updateDpi, the actions table pairs each QToolButton with a short name. That name goes to conferencesImage together with the scale s, and the result becomes the button icon. The helper probably turns the short name into a real path by adding a directory and an extension, plus any scale variant. That mapping is hidden, so the table itself does not say which file is loaded. I am changing the table to hold full resource paths instead, such as ":/resources/images/conferences/icon_edit.png". Now the path is exact and can be searched for.

The loop still wraps each entry in QLatin1String and passes it to conferencesImage. The icon side size is still chosen from s: 44 at s <= 1, 66 below 2, and 88 otherwise. So conferencesImage probably has to accept a full path and still pick a larger variant for higher scales without adding a second prefix. Its other callers need a look too, so that callers passing short names do not break. A test should check that every button gets a non-null icon at scales at or below 1, between 1 and 2, and at 2 or above, and that each path exists in the resource file.